A large chunked upload is held in memory twice: the decoder keeps every decoded byte until the body ends, and then the connection copies all of it into the request. The caller should be able to take decoded bytes as they arrive, while the upload size limit still applies to the whole body.

Today `HTTPChunkedBody` gathers the decoded bytes in `body`, and callers can only read them through `getBody()`, which returns a const reference. The connection waits until `feed` reports completion and then copies the whole string out. So a body near the upload limit exists twice at that moment. I add `takeDecoded()`, which swaps `body` out and returns it. That moves the bytes without copying and empties the decoder's buffer, so the connection can append each piece to the request body after every `feed`. A getter that copied would not help, and clearing `body` from outside would lose data.

Once `body` is drained between calls, its size no longer reflects how much has been decoded. The limit check inside `feed` probably relies on that size, so I keep a running `decoded` count and let `feed` add to it and compare it against the limit. That logic lives in the implementation and needs updating alongside this. I also add a comment to `getBody()`, since it now returns only the bytes not yet taken.

A test should feed a body in many small pieces and call `takeDecoded()` after each one. The pieces joined together must equal the full decoded body. `getBody()` must be empty right after a take. A body that crosses the limit only in total, spread across several takes, must still throw `HTTPEntityTooLargeException`.